The hostile-document tests cover an item that appears twice in the item list, but nothing checks the same thing for quotations. A stream that names a quotation twice in its own list, or that reuses a quotation as an entry in the transaction list, should be rejected with a clear error and not loaded into a corrupt portfolio. These cases should be covered so that a regression cannot slip in unnoticed.

The table in MalformedStreamsFailCleanly pairs each malformed byte stream with the error text it has to produce. One entry, "the same item twice in the list", already builds a CWPapier whose object is named a second time by back-reference, and expects "more than one owning place". Quotations are objects too, and the reader resolves back-references for them as well. So the same duplication and mix-up can happen one level down, and nothing tests it yet. I am adding two streams. The first builds one CKurs with a date and five doubles, then refers back to object 4 in the same quotation list. The second puts a valid oneQuotation() in the quotation list, then lists one transaction that refers back to object 4, which is the quotation.

For the first stream I expect the same "more than one owning place" message as for items, because the ownership check is probably shared. For the second I expect "class 'CKurs' not expected here", meaning the reader checks the class of a back-referenced object against the list it is filling. I should confirm that the reader really emits both texts for these paths. Each stream goes through withList with kNone as the second argument, as the existing quotation-count case does. The test pins down that each case fails cleanly and reports its expected message.